The herd list tab always shows the sow columns priem_medzidobie and blup_celkplemHodnota with one decimal, whatever list it displays. Other herd lists can't choose their own rounding. Each list's description should say which columns get how many decimals, and the tab should simply apply that.

Today HerdListTab's constructor sets the titles from catalog.columns and then calls m_grid->setDecimals for two hard-coded sow column names with 1 decimal each. Every catalog therefore gets sow-specific formatting, even one that has no such columns. The column set already lives in HerdListCatalog, so the per-column decimals belong there too, next to columns. I'll add a list of column/decimals pairs to the catalog, have the sow catalog's build() fill it with the same two entries at 1, and loop over it in the tab. Keying by column name rather than index keeps it aligned with setDecimals' existing signature. An empty list just means default formatting.

While there, the SqlError.h and ReportError.h includes seem unused in this file. reportTitle is also being dropped from the catalog, so its users still need a look. A test should confirm the sow list still shows one decimal in those two columns.